The user-list dialog creates its whole widget tree (the users grid and the Add, Delete, Edit, OK and Cancel buttons) as soon as the dialog object is constructed, even though most sessions never open it. It should behave like the other grid dialogs: widgets are created only when the dialog is first shown or when code first reaches one of them. Callers must keep working unchanged.

Today the header exposes StringGridUsers and the five buttons as plain pointers that start out null, so the constructor probably builds them all up front. I want that construction moved into a private Build() run by the shared build-on-use helper from tree/BuildOnUse.h, as the About, VCI and source-chooser dialogs now do. Other code reaches these members directly, so I keep them public and wrap each in TBuiltOnUse<T>. That way every access triggers the build and no call site has to change. The accessor style used by the update dialog would force callers onto new function names. The FBuild member must be declared before the widget members because they hold a reference to it and members are initialised in declaration order.

Showing the dialog also has to build it, so I override setVisible to run the build when visible is true, the same way the sibling dialogs do. In the source file, exec, FormShow, done, UpdateButtons and Editor still need a look. Anything that touches the grid or buttons must either go through the wrappers or run the build first, and the constructor must no longer touch them. A test should check that constructing the dialog creates no child widgets, that the first access to a member or the first show builds the tree exactly once, and that exec still fills the grid.